The presentation picture bounder accepts any format Qt's image readers know. An ICO that holds a much larger PNG, or a BMP or XPM, gets through the same as a real slide. It should accept only the formats a slide can hold: PNG, JPEG, TIFF, WebP, GIF and HEIF. It should refuse any picture whose decoded size differs from the size its header states.

Today `bounded()` hands the bytes to whatever Qt reader recognises them. It scales the result to fit 3840 x 2160 without enlarging, never applies stored orientation, and re-encodes as PNG at maximum compression. That lets a container format report one size while decoding another. An ICO wrapping a 1000 x 1000 PNG at a 16-pixel entry is the case I care about, and BMP or XPM are never slide content anyway. I want to pick the reader from the byte signature and allow only PNG, JPEG, TIFF, WebP, GIF and HEIF. I then compare the decoded size with the header's size. The new `decodeStoredFitted` in the image helper can do the scaled decode, because a JPEG decodes directly at reduced scale. For HEIF its own rotation and cropping count as part of the picture.

Tests should pin several things. The TIFF, WebP, GIF and HEIC fitting cases need coverage. BMP, XPM and the ICO-wrapped PNG should give "Cannot prepare presentation picture." A HEIC whose ispe claims 100 x 100 should give "Cannot resize presentation picture." The noise test probably needs a non-BMP input now. Finally, the header comment has to list the accepted formats and the size check.